When a collection opens, building the tree can take a while, and the main window only shows a busy state with no sign of progress. Users should see a centred "Loading collection, please wait..." notice with progress while the tree builds, and it should disappear once loading finishes.

Right now MainWindow::loadTree holds a BusyGuard and calls buildCollectionTree with a callback that ignores both of its integer arguments and only calls m_ui.keepResponsive(). The tree builder already reports a position and a maximum, so the progress data exists and is simply thrown away. I'll create a loading panel lazily on the first load, keep it in a member that the header declares as null to start with, and reuse it on later loads rather than making a new widget every time. I set its text, show it centred, pass position and maximum through in the callback while still calling keepResponsive, and hide it after the build returns.

The panel has to hide even on the normal path. A test should open a freshly saved collection and check, among other things: the two roots appear, a child named "pnlLoading" exists but is not visible, and busyDepth is back to 0. So the panel's constructor probably needs to set that object name, and that still needs checking.